The launcher window and the other launcher code take one broad desktop-services object, even though the launcher only ever opens applications and the hot-corner code only asks about screens and the pointer. Each should depend on just the capability it uses. This keeps fakes small and the layering clear.

Today LauncherWindow's constructor takes a DesktopServices& and passes it on to the view-model. The hot-corner code takes the same type. The broad interface in platform/ mixes two jobs: answering screen and pointer questions, and opening an ApplicationItem. Its fake therefore has to implement both, and the launcher appears to need screen logic it never touches. I am splitting it into DesktopScreens and ApplicationOpener under base/. The opener takes only a path string, so the view-model passes item.asApplication().url. I am also moving the X11 adapters and views to new include roots.

In this file I change only the constructor's parameter type and the include paths. The header, the factory, the view-model, CornerSensors, HotCornerMonitor and the fake all have to follow. The fake can implement both interfaces. Tests should check that opening an application records its url in order, repeats included, and that the launcher still dismisses right after the launch.